The calibration wizard's first page asks only for the meter's serial number. A calibration record therefore says nothing about the customer, the customer's address, the meter's maker and model, who did the work, or the room's temperature and humidity. A certificate needs all of these.

The first page should let the operator enter these details before starting. When a serial number has been calibrated on this bench before, the earlier customers and the maker and model should be offered, so regular customers are not retyped. Temperature and humidity must be able to stay "not measured". The details must be fixed once a calibration is under way.

Today page 0 of TkKalibracja collects only the serial number in kNumerSeryjny. It is handed to the wizard through wizard_.SetSerial when the operator presses Dalej, and it is set from OpenFor's argument. The wizard has nothing else to say about the job. The other parts are in progress: the page builder gets a "Zlecenie" group box with combo boxes for the customer and technician, line edits for the address, maker and model, and two double spin boxes. The wizard gains SetOrder taking a CalibrationOrder. What remains is this file: wiring the fields, filling them, and reading them back.

Reading back is straightforward. I'll add OrderOnPage0, which trims each text field into the CalibrationOrder. It must respect the page builder's convention that each spin box's lowest value means "not measured". Temperature runs from -41 and humidity from -1, with a special value text shown at the minimum. So I only assign ambientTemperature and humidity when the value is strictly above the minimum. I assume those members are optional-like in the order type, which I still need to check. kDalejClick calls SetOrder right after SetSerial, in the same idle-phase branch, so the order is captured at the same moment as the serial.

Prefilling is the interesting part. I'll write ShowEarlierDetails. It opens a RecordStore for BenchId() at RecordsPath() and asks EarlierDetailsOf for the current serial. If the store cannot be opened, the details stay empty rather than raising an error: an unreadable file simply offers nothing. Rebuilding kKlient's items must not throw away what the operator typed. So I remember currentText first, and restore it as edit text when no earlier customers turn up. When customers do exist, I select the first and put its address, stored as item data, into kKlientAdres. Maker and model are overwritten only when the history actually has one of them, so typed values survive a lookup that comes back empty.

The technician list comes from TechnicianChoices, given the store and ReadUserSettings().name. Again I keep the previous selection if it is still in the list. If it is not, findText returns -1 and the combo keeps whatever index the fresh list gives it.

I'll call ShowEarlierDetails on kNumerSeryjny's editingFinished and at the end of serial setup in OpenFor. That way a serial passed in from the main window prefills at once. Choosing a customer from the list (activated, not currentIndexChanged, so that typing does not fire it) copies that customer's address. In ShowState, the whole group, kKlient's parent widget, is enabled only in Ph::Idle, matching the serial field, so the order cannot change mid-run.

Edge cases: an empty serial still runs the lookup, and what it returns there is for EarlierDetailsOf to decide. Any customers it offers would replace the typed one. Editing the serial again after choosing a customer re-queries and may replace the choice, which is acceptable since the customer belongs to the serial. Tests should pin down several things. A temperature or humidity at its minimum yields no value in the order, while anything above yields it. A serial with history fills customer, address, maker and model, and a serial without history keeps typed text. The technician selection survives a refresh. And the order reaches the wizard when Dalej is pressed on page 0.